When the processor cuts a host block into chunks, for example at MIDI events, a pattern event can fire twice or be lost. The threading contract needs to allow chunked processing and to guarantee that every pattern event starts exactly one hit, at its own sample, however the block is cut.

The contract comment says setHostPosition is called exactly once per host block, with the ppq at the block's first sample. It then says renderBlock runs once for the whole block, or once per sub-block with increasing offsets that cover it. A processor that splits at MIDI boundaries and treats each piece as its own block breaks the first rule. The host position no longer lines up with the chunk being rendered. A pattern event near a split can then be scheduled in two chunks, or in neither. I want to allow the chunk-as-block model explicitly, with the host position advanced to each chunk's first sample. I also want to state the invariant that matters, which is one hit per event at its sample.

The render path probably needs a look to make sure each call only emits events inside its own sample range. The comment should also say that the samplers' send buffers need no summing. A test should render the same pattern with the block uncut, split into sub-block offsets, and split into chunks at arbitrary MIDI points. It should check that the hits are identical, especially for events right on a chunk boundary.